The rule for which major-key degrees may borrow a chord from the parallel minor (2, 4 and 6) is written out separately in three places: chord lookup, variant ordering and the keyboard handler. Keep a single definition so they cannot drift apart.

Right now one source file has a private IsBorrowable in an anonymous namespace. VariantOrder spells out the same condition inline. TFormMainModel::OnKeyDown computes its own Borrowable flag from Digit and tests Tonality.Mode == 0 separately. If someone changes the rule in one spot, the key handler could offer cvBorrowed where ChordOf or the variant order disagree. I'm putting one inline IsBorrowable(Mode, Degree) in the header next to ScaleRow and DegreeIndex, since all three callers probably already include it. Then I drop the anonymous-namespace copy so there are no two definitions, and make VariantOrder and OnKeyDown call the shared one.

Behaviour must not change. Mode 0 with degree 2, 4 or 6 is borrowable. Everything else is not, including minor mode and degrees outside 1..7, because the function does not wrap its argument the way DegreeIndex does. In OnKeyDown, the condition becomes HeldArrow == vkDown combined with the shared function. That is equivalent, because && groups tighter than ?: here. A small test should check IsBorrowable over both modes and degrees 1..7. It should also check that VariantOrder lists cvBorrowed only for those three degrees.